The MySQL connection page of the wizard has several rough edges. Ticking "remember password" reveals the storage note and makes the page taller, which forces a scroll bar on a 768-pixel screen. The note does not say that the stored password file is plain text. With a stored host, the keyboard focus does not land where the user still has to type. Connection errors are too generic: a local socket failure is worded as if a host and port had been given. An unknown host gets the same text, and a first-try dropped connection reads as "lost".

Errors should say what happened and what to check. The run should also be able to re-check the connection and offer to retry before it starts.

Today page_init fills in the connection settings. In Local mode it checks the Local radio, disables host and port, and returns early. Otherwise it checks Remote, enables host and port and fills them. Focus is never set in either branch, so it ends up wherever the shell leaves it; the existing test expects the port box. That is wrong when a host and port are already stored and only the password is missing. I want the keyboard to start in the first enabled, empty box, taken in the order user, password, host, port. To do that for both modes, I turn the early return into an if/else and run the focus loop after it. I use Qt::TabFocusReason so the shell can scroll the box into view on a small screen. The test for a stored host should now expect focus in the password box.

The password note starts hidden when there is no keyring and "remember" is unticked. Showing it adds a line, so the page grows. Setting retainSizeWhenHidden on the note's size policy keeps that line reserved, and the page height stays the same either way. The file-backed text should also say plainly that the password is stored in plain text.

qvl_connection_error_text first looks up server_messages().convert for the code. Only when that is empty does it fall to a switch. That switch folds 2002, 2003 and 2005 into the prepared 2003 message, which probably speaks of a host and port. In Local mode the user gave neither, and an unknown host deserves its own words. I move the switch ahead of the prepared lookup so these cases win. For 2002 and 2003, I check whether the library message contains "socket '". If it does, I name the socket taken from between the quotes and suggest choosing Remote. If it does not, I break and let the prepared text answer as before. 2005 names the configured host and asks for a network name or IP address. 1049 keeps its text. The library's own message is appended in parentheses in every one of these cases except where 2002 and 2003 break to the prepared text.

Codes 2006 and 2013 mean two different things. On the page's first connect they usually mean something accepted the connection and closed it: the host and port are not a MySQL server. On a later reconnect they mean the connection was lost. So the function takes a first_attempt flag, and on_next passes true. Other callers pass one argument, so the header declaration needs a default of false. That needs a look, along with any other callers. To name the place in the message I add a helper, server_place. It gives the socket from the message if there is one. Otherwise it gives "the local socket" when no host is stored, or host:port. The socket parse must tolerate a missing closing quote.

Separately, before a run starts, the wizard should check the connection. I add a function that runs reconnect_if_lost under qvl_busy_call with a "Checking the connection" text. It returns true when that succeeds and false when the user cancels. On failure it rethrows to get a tk_exception, builds the non-first-attempt text, and asks "Connect again now?". Answering No stays on the page and keeps the user's choices; Yes loops. The rethrow only catches tk_exception, which I am assuming is all reconnect_if_lost throws; that should be confirmed. The callers are probably on the run or format pages and still need wiring.

Tests should pin down three things: focus in the first empty box in both modes, and the note's height not changing the page when "remember" is toggled. The error texts also need coverage. A socket message should produce the socket wording, and a 2005 should name the host. A 2013 should read differently depending on the flag.